Extracting an archive through the C API prints "ERROR : Unable to create …" straight to standard output when a replay cannot be written. A library should not write to the host program's terminal; that belongs with the caller's progress callbacks. Also, extracting into a folder that does not exist fails with no reason attached, when it should report "no such file". Extraction should leave standard output untouched and report each entry as done to the progress callback, as adding does. A missing destination folder should give a creating-replay failure with ENOENT and a readable message.

Today the extraction code reports an unwritable replay in two ways. It records a failure, and it also calls printf with the entry's printable name, both from the unsafe-name check and from CannotCreate. The printf bypasses the caller's callbacks entirely. In Prepare, errno is cleared only after TempFileGuard(MakeTempName(destination)) runs. So if no temporary name can be made because the destination folder is missing, the reason is wiped before CannotCreate reads it. The failure then carries error 0, and the message has no cause.

The fix I want routes the unwritable notice through the progress sink: CannotCreate takes the sink, and the name check calls ctx.progress.Unwritable. The sink already speaks for the caller, so nothing is printed behind the caller's back. I also want to clear errno before making the temporary name rather than after, so a missing folder leaves ENOENT for the record. Keeping the printf and only fixing errno would still leave output on a stream the library does not own. DecodeOne probably also needs to tell the sink which entry it is resuming, so that per-entry progress, including completion, lines up during extraction. I still need to check how the sink reports percent 100.

In the test file, the Script helper should record entries seen at percent 100 in a done list beside the entries seen at 0. After Add, done must equal entries. Then I extract the same archive with LRX_OVERWRITE_ALWAYS into a fresh "out" folder while capturing stdout. I take the captured text before the ASSERT on the result, so a failing extract cannot leave the capture open. The test expects empty output and done equal to r1.rpl, r2.rpl and r3.rpl, the names the archive holds.

The failure table gets one more row: extract into dir/"none", which is never created, with LRX_OVERWRITE_SKIP. The row expects LRX_CREATING_REPLAY_FILE, errno ENOENT, the path none/x.rpl, entry x.rpl, and the message "cannot create replay:" followed by strerror(ENOENT). This pins the errno ordering. The existing blocked-folder row still has to pass with the obstacle wording unchanged.